The update store cannot tell whether a registered module file has been rewritten since it was registered. File info carries only whole-second times, so a later write to a module can go unnoticed. The platform layer should expose nanosecond modified and change times and the file's identity. It also needs a way to write a new file that only its owner can read, written in one step and never over an existing file.

Today StatPath fills FileInfo with second-resolution modified, access and change times and the permission bits, and nothing that identifies the file itself. To stamp a module file reliably I need finer times and identity. The stat result already holds tv_nsec, so I'll combine seconds and nanoseconds into modified_time_ns and change_time_ns. I'll take st_ino and st_dev as file_id and volume_id. The change time matters because programs cannot set it back. The store side still accounts for tick granularity by refusing a stamp for files touched in the last two seconds.

For the private writer I'll reuse the replacement machinery instead of WriteWholeFile, which is not atomic. That means CreateReplacementTemp with mode 0600, then CommitReplacement, then SyncFolderOf. I check lstat first and fail with kErrorFileExists so a secret never replaces anything, including a symlink. Because open's mode is reduced by the umask, I fchmod to exactly 0600. Tests should check that the ns fields agree with the second fields, and that inode and device are filled in. For the writer they should check mode 0600 under a restrictive umask and failure when the path already exists.